When a sector download is archived, the archive should get the facts of that download as the session knows them: the device's serial key, the sector, the local time the file was named, the handshake's version and device type, the announced count and the records received. Today it only gets the file name and the written text, whatever the output file is called. --erase must still wait on a committed import covering every announced record.

Today DownloadSector asks DownloadArchivePath whether an archive is wanted and fills out-parameters from DownloadAnnounced: the file name, the written lines as one string, and the announced count. It then hands the name and lines to ArchiveDownloadedRecords with the whole run and command. So the archive step probably has to rebuild the device, sector and time from the name and the records from text. That fits a default-named logger file, but likely not a file named by --output or a device or FIFO. It also runs even when no archive is set. The logger menu has to declare throwaway locals just to call DownloadAnnounced.

I want DownloadAnnounced to return its outcome together with a DownloadFacts. CreateLoggerFile reports the moment it named the file, the serial key comes from the session, the records are kept as LoggerLine values only when an archive is open, and version and device type become plain strings as the handshake reported them. DownloadSector then takes the archive already opened on the command, returns straight after the download when there is none, and passes the say channel, the archive, the facts and the erase flag. NotAllArchived compares against facts.announced. Tests should cover an archived download under a custom --output name, a run without an archive, and --erase refused when the import's counts fall short of the announced count.